The parameter help for process blocks is vague. The label, type and print_report entries just say "Label", "Type" and "Print parameter report". Users reading the parameter report or query output can't tell what value type expects after each keyword. They also can't tell that print_report has no effect. The descriptions should say what each parameter is for and how it is used.

Process's constructor binds three parameters whose help strings name the field but explain nothing. For "type" that matters most, because what a user writes depends on the block keyword. Under @process it is the whole sub-type, such as mortality_constant_rate. Under @ageing, @maturation, @mortality or @recruitment it is only the part after the keyword, such as constant_rate, or nothing when the keyword alone names the kind. "print_report" is bound with a default of false, but it prints nothing, which is probably true, though I should confirm that no run reads print_report_. The description should say so plainly rather than promise a report.

I am only rewriting the description strings, not the names or defaults. Other base classes such as Minimiser and Estimate get the same treatment, so the wording should follow their "Accepted and kept, but no run reads it" form. Any test that compares help or report text for process parameters will need its expected strings updated.